The UXBuf benchmarks set the buffer's append path beside raw memcpy and beside C-heap blocks of chunk size. They have no plain standard-container baseline, so nobody can tell whether appending into a UXBuf costs more than appending the same writes to a growing std::vector. Add that baseline with the same sizes, byte accounting and page-fault figure as the existing append benchmark. The minor-fault helpers are private to this benchmark file today, and they should be usable from other benchmark files as well.

Right now this file defines minorFaults(), which reads ru_minflt through getrusage, and reportFaults(), which divides the fault delta by the iteration count and stores it as the "faults/iter" counter. The comment on reportFaults gives the reason for it. When a buffer is built and freed whole every round, the freed heap top can exceed the C library's trim threshold, and the pages are then given back and faulted in again. The counter shows when a time is mostly that heap effect. BM_XBufAppend appends total bytes in writes of piece bytes, frees the buffer each round, and counts total - total % piece as bytes processed.

What is missing is the obvious comparison: the same writes appended to a std::vector that is created and freed each round. I'll add BM_VectorInsert with the same three argument pairs: 65536/64, 65536/1500 and (1 << 20)/16384. Its loop condition is done + piece <= total, so a trailing partial piece is skipped, just as the bytes-processed formula assumes. The vector is also freed every round and so meets the same trim behaviour, which means it needs the fault counter too. DoNotOptimize on v.data() and ClobberMemory keep the inserts from being optimized away.

A vector-specific counter would be the wrong choice. I'll move the two helpers into a small shared header so the new benchmark and any other benchmark file use the identical measurement, and I'll drop the sys/resource.h include from this file. I'll add cstdint for the int64_t cast in SetBytesProcessed. The source block is a std::vector<BYTE> and the target a std::vector<uint8_t>. That should be fine if BYTE is a byte type, but it is worth checking. A run should show the new cases reporting bytes/s and faults/iter, with bytes processed equal to BM_XBufAppend's for each argument pair.